Several main-window test files each define their own identical copy of a small helper that reads the editor's whole text. This duplication means any fix or change must be made in several places. The tests should share one definition from the common test support header.

Right now at least five test files each carry a file-local `Text(TKestrelpadMainForm&)` in an anonymous namespace. Each one returns `form.Editor()->Lines()->GetTextStr()`. The copies are identical, so the natural home for one copy is the shared fixture header that already offers `RunEventLoop` and `MainFormFixture` in `kes::test`. I'll add `Text` there as an inline function next to `RunEventLoop`, with a note that the text is in code page 932 with CR LF, matching how `Cp932` is used in the tests. The header then needs `<string>` and probably `textmodel/TEditorStrings.h` so that `GetTextStr`'s return type is complete.

In each test file I drop the local definition and add `using test::Text;` beside the other using-declarations. I keep them in alphabetical order, so it goes before `WriteFileBytes` where that exists. The local copies have to go entirely, or they would clash with the using-declarations. Behaviour must not change, so the existing assertions on `Text(...)` should pass as they are.